The test support code makes and removes temporary folders in several separate ways. The game-folder test helper keeps its own root path and does its own cleanup, and other helpers do the same. Test temporary folders should all be created and removed in one consistent way, so cleanup behaves the same everywhere and is written only once.

Today GameFolder in testing_host holds a raw std::filesystem::path root_. It declares its own destructor to clean that root up, and it deletes copying so the folder is not removed twice. The same kind of work is repeated elsewhere. The tool process runner builds a pid-named error file under temp_directory_path and removes it by hand. The sim-process tests call their own makeTempFolder and readFile. Each place owns lifetime and cleanup a little differently.

I'll make root_ a temp_files::Folder, which removes the folder along with the object. data() then becomes root_.path() / "Velquist". The destructor and the deleted copy operations go away. Whether GameFolder stays non-copyable now depends on how Folder handles copies, so I need to check that. The constructor and its definition elsewhere need a look, since they probably create the root themselves today. Tests should pin down that data() sits under a real folder and is gone once the GameFolder is destroyed.